The region and statistics benchmarks run our operations and their peers (OpenCV's fillPoly, pixman's region32, numpy) as separate Google Benchmark cases. Each case is timed at a different moment, and numpy's figures only arrive at the end from a script. That makes the numbers hard to compare side by side. The comparisons should instead be reported as interleaved pairs on one core, so that drift in machine state affects both sides alike and each case gives a direct ratio. Ellipse regions have no peer and should still be timed on their own.

The other benchmark programs are moving to the same paired style.

Right now each of our operations and each peer is a separate benchmark function. BM_Ellipse, BM_PolygonFill, BM_RegionOp and BM_Statistics are ours; BM_CvFillPoly and BM_PixmanOp are the peers. Each is registered on its own, and main hands off to benchMainWithPeers, which runs regions_peers.py afterwards for numpy's sort and histogram. Ours and theirs are never measured next to each other, so frequency or cache drift between runs goes straight into the comparison. The other benchmark files are moving to a paired harness (bench/support/pairs.h), and this one should follow.

In the harness, each case is a side: a closure that does one unit of work. addPair interleaves two sides, and addSolo times one. The closures outlive the registration call, so their state has to be shared ownership: a shared_ptr to a Region, a polygon point vector, a cv::Mat, or a small struct whose destructor frees the pixman regions or the stat work. Short operations need batching so that one timed call is not dominated by overhead. Ellipses repeat kRepeat (100) times, and polygons and region operations 10 times. The batch count goes into the case name ("x10", "x100") so that readers know what a timing covers.

For union and subtraction, the output region is created once and reused across calls. Pixman keeps its out storage between calls too, so both sides reuse their output and neither pays for allocating it, which keeps the pair fair. After the run I want a sanity check that both produced the same number of rectangles. An around hook with no setup can compare out->count against pixman_region32_n_rects and print any mismatch. For polygons, the fillPoly side converts the star vertices with floor, as before, and draws into one 1000×1000 8-bit image. The even-odd and winding modes each pair against the same fillPoly call, since OpenCV offers no choice of fill rule. Without OpenCV or pixman, the case falls back to addSolo, so the build still times ours.

Statistics pairs our __stat_Average over 8 Mi samples against a PythonPeer built from regions_peers.py. There are two sides: plain sort plus histogram, and sort plus histogram plus moments, since our pass also computes moments. The peer is a function-local static, so the interpreter starts only once. The script will probably need to accept those two case names and answer per-call requests rather than print a summary. That needs a look, and the old ZOLK_BENCH_NO_NUMPY switch has to be handled inside the new harness.

The rectangle type is moving to IRect in util/rect.h. cells(), unionOf, Operands and the statistics area all change from RegionRect and SliceRect to IRect. I'll check that the region and slice APIs now take that type. cv::setNumThreads(1) has to stay ahead of any OpenCV side. main becomes registerAll followed by benchPairsMain.

Nothing here is a unit test. Still, the pixman count check is worth keeping as a cheap guard that union and subtraction agree with an independent implementation on about 10^4 jittered rectangles. A build without pixman or OpenCV should still register every region case as a solo.